Animations whose later frames cover only part of the screen lose the picture around those frames. The GIF test writer can only emit frames that use the global colour table. It needs to also produce frames with their own colour table, so tests cover the 32-bit canvas path as well as the 8-bit one.

Right now the frame loop in WriteGif writes the image descriptor's packed byte as just the interlace bit (0x40 or 0), so every frame falls back to the global table. The test comment says a frame with a local table leads to a 32-bit canvas, so with this writer the 32-bit branch of GifImage::Compose is never reached. The partial-frame fix in Compose touches both the 32-bit and 8-bit branches, so I want both covered. I'll add a per-frame option, off by default so existing tests produce the same bytes. When it is set, I OR 0x81 into the packed byte: the top bit marks a local table and the low bits give a size field of 1, meaning four entries. Right after the descriptor I copy `table`, which I take to be the same four colours as the global table, before the LZW data.

Reusing the global colours is deliberate. A frame with and without its own table then decodes to the same pixels, and the same expected red and white values hold for both canvas paths. LzwData already uses code size 2, which fits a four-entry table, but I should check that `table` really holds four entries so the size field is correct. The interlace flag still combines with the new bits. The tests should cover a 2x1 patch drawn at (1,1) over a red 4x4 frame, opaque and with transparent index 3, on both canvases. The surrounding pixels must stay red, the picture must report no transparency, and a frame with disposal 2 must still be shown on its own bitmap.